The catalogue seed check lets an ingredient quantity through as long as it is not empty, so entries like "2 glugs" or a bare "oz" pass and end up in the shipped catalogue. Every quantity should be a number followed by a unit from the catalogue's own list of units, units.txt. Anything else should be refused with a clear message naming the drink and the bad quantity.

At present the seed check only catches a quantity that is missing altogether, which it reports as "'Gin' has no quantity". Nothing compares the text of a quantity against the known units, so a made-up unit, or a unit with no number in front of it, goes through. The catalogue already keeps its units in content/catalogue/units.txt, so the check should test against that list rather than against a second list written into the checker. That means CatalogueSeed has to read the list before it checks anything, through a parseUnits call that takes a file name and the text. The test helper problemsOf should then load the real units.txt from the source tree before parseDrinks, so the test checks the same rule the real build does.

The tests should fix the exact wording for two cases: "2 glugs", where the unit is unknown, and "oz", where there is no number. Both should give "seed.txt:1: 'Gimlet': '<quantity>' is not a number with a unit from units.txt". An empty quantity should keep its own "has no quantity" message. The good Gimlet, with "2 oz", has to stay clean, so oz must be in units.txt. If the file cannot be opened, the helper quietly skips the units, which would probably make the new cases fail. That is worth watching.